The panel has no way to keep or check a machine's settings against a file. An operator cannot save the current settings to a file, compare the machine with a saved file, or load a file's settings back. After a Write, nothing confirms that the machine actually took the values it was sent. A machine that quietly keeps some bytes looks the same as one that accepted them all. I want "Save settings file…" and "Compare with file…" in the Service menu and the window menu, the same operations available to batch runs, and a clear verdict after every Write that notes each value the machine did not take.

Right now `OnRequestSent` ignores the frame and only tells `health_` that a request went out. `OnReplyComplete` feeds health, the recording and the clock measurement, but nothing compares a Write's payload with what the machine reports afterwards. Saving, comparing and loading settings files need a home that can reach the panel state, the link, the command queue, the recording and the host. I plan to give the dialog a `SettingsFileCommands` member built from `state_`, `link_`, `commands_`, `recording_` and `host`. I will expose it beside `service()` so the status bar and the batch runner can call it.

The check is harder, because it needs both sides of the link. The dialog is already the `LinkListener`, so it is the natural place to pass each sent request and each completed reply to a `WriteVerification`. The verdict can arrive in three ways. Usually a reply completes the read-back, and `ReplyComplete` returns true then. The read-back may also never arrive. When the dialog goes idle, every queued request has had its turn, so `ReadBackOver` decides it there. If the link closes, idle may never come, so the link timer also asks `ReadBackOver` while the link is not open. All three paths go through one `TellVerdict`, which notes every failure of `last()` through the host.

One edge needs a look. `ReadBackOver` is probably meant to say "over" only once, so that idle and the closed-link tick do not both repeat the same failures. I need to confirm it does. Tests should use the simulated machine refusing chosen bytes. A Write must then produce one note per value not taken, and a clean Write must produce none. Closing the link while the read-back is pending must still give a verdict. The menu-text test must list the two new actions.